The hot-key and language set-up code still uses opaque Czech names such as KlavkyNac, KlavkyUlo, NactiKZ, UlozKZ, ZruSyntaxe and RegPHP_Lang. Readers cannot tell what these do. The hot-key file code also depends on the syntax layer only to run the language set-up after loading keys. I want descriptive English names and hot-key loading and saving that stand apart from language set-up, with the same behaviour as today.

Today KlavkyNac reads the hot-key file with a bounded own-file read and hands the bytes to HotKeys::setBlock. KlavkyUlo writes the block beside the target and commits it into place, so a failed write leaves the old file as it was. On top of these, NactiKZ loads from hotKeyFilePath() and then calls LanguageSetup::ZruSyntaxe. That call is the only reason this file includes the language set-up header and the header forward-declares LanguageSetup. UlozKZ just saves to the default path. I rename the two core functions to loadHotKeyFile and saveHotKeyFile and drop the wrappers instead of renaming them too. The remaining coupling to language set-up was misplaced, and it is clearer if callers make both calls themselves.

Callers need updates. The editor-settings helpers, which I am also renaming, now call loadHotKeyFile(hotKeyFilePath()) and then setup.defineLanguages(), and saving calls saveHotKeyFile directly. The chain in LanguageSetup gets English names: defineJavaScript, definePhp, defineAsp and applyStoredLanguage. Its comments need matching edits. The tests keep the same checks under the new names: the round trip reproduces the same bytes, invalid files leave the table untouched with no signal, special files leave the table untouched, and a failed write preserves existing content.